The quick-find box on the toolbar searches whichever field was last picked in the Find dialog, but nothing on the box says which field that is. A user who typed into it expecting a name search can get no hits because the dialog was last set to Email 1 or City, and a screen-reader user hears no hint at all. The box should name the field it searches, in its tooltip and its accessible name (wording like "Find in Last Name"). This should hold from startup and follow the field whenever a Find is confirmed. Cancelling the dialog should leave it unchanged.

Today the app wires the toolbar's quick-find box to the entries controller only through SetQuickFindHandler, which forwards typed text to FindCommands().QuickFind. That call uses the Find dialog's remembered field, but the box knows nothing about that field. So its tooltip and accessible name cannot describe what it does. The fix belongs in CQX32App::CreateWindowAndDocument, next to the existing quick-find wiring. I want a small lambda that takes a field index and gives the box a label. The label comes from platform::ResourceString(resources::kStrFieldLabelFirst + field), which reuses the field-label strings rather than a second hard-coded table.

For timing, I call the lambda once at startup with FindDialog().m_nSearchField, so the box is right before the dialog ever opens. After that I connect it to a signal the dialog emits when its search field changes. Polling the dialog after each kCmdEditFind is the alternative, but it would scatter the update across the command path. A signal keeps the dialog the single owner of that state. The dialog has to emit only when the choice is committed through Find Next, not on every combo change and not on Cancel. Otherwise a cancelled dialog would leave the box naming a field it does not search. I need to check how CFindDlg stores m_nSearchField so the emit sits at the commit point. The lambda also guards against a null QuickFindBox.

The box itself needs a setter that puts the same text on its tooltip, its own accessible name and its line edit's accessible name. Assistive tools often focus the editable child, so the line edit needs the name too. It may be that CQuickFindCombo already does some of this.

The test opens a generated three-entry book and checks the startup label, "Find in Last Name". It then drives the Find dialog through SetDialogRunner. It picks the field by control id via platform::FindControl and kIdSearchField, sets the find text to "Name 1", and either calls OnFindNext or reject. The steps are Email 1 confirmed, City cancelled (the label must stay on Email 1), then City confirmed. After each step it checks the tooltip, the box's accessible name and the line edit's accessible name.